The viewer's performance benchmark reports only wall-clock times, and it leaves out the colour camera. On a loaded machine, wall-clock time also counts time spent waiting for a processor, so the numbers overstate the viewer's real cost. The total line also claims "frames/s on one core", which is misleading when the renderer runs its own threads. The benchmark should report processor time as well as wall time, at least for the upload-and-draw step and for the whole frame. It should also measure the cost of showing 1600x1200 RGB camera images, which arrive at half the frame rate. With these numbers we can judge whether the viewer keeps up with the camera.

Today the benchmark loop builds a synthetic frame for each iteration. It then times three stages with steady_clock: colour mapping through appendVertices, setPoints plus render plus glFinish, and the two colourImage calls for depth and intensity. The first five iterations are warm-up. The report gives each stage's mean in ms/frame and a total, and it turns the total into "frames/s on one core; the camera sends 20". That wording assumes one core's worth of work measured by wall time. The draw step involves the GL driver's threads, and the machine may be busy, so wall time mixes real work with scheduling delay. It also ignores RGB images, which the viewer has to upload as textures.

For processor time I plan to use std::clock. It measures processor time for the whole process, so it includes the renderer's and the driver's threads. That is what I want here, and it needs nothing beyond the <ctime> include. A thread-specific clock would miss the driver's worker threads. I am adding a cpuMs helper next to ms that converts clock_t ticks through CLOCKS_PER_SEC. I take clock samples at the same points as the steady_clock samples t0 to t3. I keep drawCpu, the span from c1 to c2, and totalCpu, the span from c0 to c3. Both are printed next to the existing wall times instead of replacing them, so both views stay visible.

For RGB, I make one orbviewer::Texture and one 1600x1200x3 buffer outside the loop. On even iterations, to match half the frame rate, I flip one byte so the data isn't byte-identical. Then I call upload with the final argument set to true and follow it with glFinish, so the measured time covers the transfer itself and not just the queueing. The flipped byte's index is i modulo the buffer size, which stays in range. The RGB time runs from t3 to t4. I add it up only on even non-warm-up iterations and count those uploads separately. The average is rgbMs divided by std::max(1, rgbUploads), which guards against a run too short to have any uploads. I need to check that <algorithm> is reachable for std::max. It probably already is through other headers, but I should confirm. RGB time stays out of the per-frame total, because it happens per image rather than per frame. It gets its own line in ms/image.

The total line changes to "total per frame" covering the 3D and 2D views. It gives "at most" so many frames/s plus the processor time. I am dropping the "on one core" claim and the hard-coded camera rate from that line. The upload-and-draw line gains a processor-time figure in parentheses.

One edge case is that clock() has coarse resolution on some platforms. Per-frame spans may read as zero or as one tick, but over the averaged frames the mean should still come out meaningful. I also need to check that Texture::upload accepts that signature, with width, height, channel count, data pointer and a final flag, and that a GL context is current at that point. Both should hold, since the renderer already works there.

To check this, I would run the benchmark and make sure every line prints. The RGB upload count should be about half of frames. Processor time should be non-negative and roughly comparable to wall time on an idle machine.